The code doesn't follow one consistent line width. Some lines run past the limit, and others, like the success-message text in MainWindow::OutcomeMessage, break earlier than they need to. I'd like the wrapping made uniform so the source reads evenly and later diffs stay clean.

In OutcomeMessage, the success branch builds its informative text from FillIn on kSchoolLine and kArchiveLine. When a kept copy exists, it appends a kEarlierKeptLine entry holding the file name of outcome.value().kept, taken through QFileInfo. Both statements are wrapped as if the line limit were narrower. The QFileInfo chain is stacked as .fileName() and .toStdString() on separate, deeply indented lines, which is hard to read. Other places break the other way. ArchiveDraft::Replace's names.append and the Failure returned in ArchiveSchool run past the limit on a single line, and the HistoryTest expectations are packed to a narrower width.

I'm re-wrapping every one of these to the same wider limit, probably by running the formatter with the project's current settings rather than hand-editing each spot. That means joining the school and archive pieces onto one line and keeping the QFileInfo chain whole inside the FillIn call. Nothing changes behaviour: the same strings are built, in the same order, with the same "\n" separators. No new test is needed, but the existing suite, including the HistoryTest name checks, should still build and pass unchanged.